The reference service can't yet be made to misbehave for client tests. It can't vary how RenderPicture commands lay out their fields, and it can't be started with a ready-made account to try things against. We want three things from the command line. First, a choice of command style: attributes, elements or mixed, with attributes as the default. Second, a repeatable way to plan faults per operation. Third, a switch that creates a demo account and prints its login. A wrong style value should be rejected with a clear message.

Today the argument parser builds a QCommandLineParser with help, listen, data, public URL, service key and key element, namespace base, visit interval and log. It copies those values into ServiceConfig. Nothing on the command line touches how commands are written, whether the service should fail on purpose, or seeding data. ServiceConfig is gaining commandStyle (default "attributes"), a faults list and a demo flag. The parser has to fill them.

For the style I take a value option whose default is config.commandStyle, so the default has one source. I check the value against the three accepted words right after reading it and return nullopt with an error message, the same way the other options fail. Faults are repeatable, so I use parser.values() and keep them as raw strings. Parsing each "[N*]OPERATION:KIND[:ARG]" belongs to FaultSpec::parse, which the service runs at start. That gives one grammar shared with the admin faults endpoint, and a bad spec still stops startup with a message. Demo is a plain flag read with isSet. The help text for --fault should list the kinds and operation names so users can find them without the source.

Tests should pin down these cases. No --command-style gives "attributes". "elements" and "mixed" are accepted. Any other word fails with the message naming the three choices, and the check is case-sensitive. Several --fault options keep their order. --demo sets the flag, and leaving it out leaves demo false.